The CLI test files each carry their own copy of the comparison helpers: JSON-tree comparison, numeric tolerance, CSV reading, process running. These copies have drifted apart, so files differ in how strict "agrees with R" is. All of them should share one set of helpers with one named tolerance, so every check against reference output is equally strict.

This test of tests and marginal means over many parameters compares the program's JSON with R's expected output through `ExpectSame`, which comes from a `golden.h` included by bare name. That helper's tolerance sits inside it and is never named at the call site. Other test files hold their own copies of the same logic, such as a recursive `ExpectSameValues`, a hand-written CSV reader and a popen runner. These need to come together into one support location. Once they do, this file should include the header from there, `support/golden.h`, and call `ExpectJsonNear` with the shared `kR` tolerance.

I keep the default strict member matching here rather than `Members::kWantedOnly`. The tests, the covariates_at and each matched means row should match R's members as a whole. The lookup that matches R's rows to the program's rows by `levels` stays as it is, because R reports only some levels and the program reports every level. A test of the shared helper itself should pin down three things: that `kR` is the same relative tolerance the old helper applied, that strings and booleans still compare exactly, and that extra or missing members fail under the default mode.